The preferences dialog test that turns on "chkMostrarGrade" and "chkGuias" does not reliably toggle them. A mouse click at the widget's centre can land in empty space, away from the box and label. The test should tick both boxes the way a user would, so the stored Grid settings are actually checked.

The test sends QTest::mouseClick to each checkbox with no position, so the press goes to the widget's centre. A QCheckBox toggles only when the press lands on the area it treats as clickable, which is probably just the indicator and its label. If the layout stretches the checkbox wider than its text, the centre can fall past the label, and the click does nothing. The dialog is then accepted with the grid and guides still off, and the expectations on the Grid section test the wrong state.

I could call setChecked or click() on the box directly, but those skip the mouse hit-test, and this test is meant to act like a user. I will click each box near its left end instead: x = 6 and half the widget's height, where the indicator sits in a left-to-right layout. A loop over the two object names keeps this in one place, with a comment saying why. A right-to-left layout or a style with a wider left margin would break this, so it assumes the default direction. The existing checks on the stored values after btnOk still pin down that both boxes were actually toggled.